The rewrite of guidance records in a boundary file builds records 4 (number of lines), 17 (master point and heading) and 37 (offset code) by hand. The boundary file writer builds the same records with its own copy of the column layout. The choice of which master coordinate comes first for UTM or geographic files is also repeated in several places. If one copy changes and the other does not, a rewritten file and a freshly written file can drift apart. These records should come from one place so the two paths always agree.

Today `newRecordLine` builds three of its records itself. For 4 it puts the line count ending in column 14 and "NUMBER OF LINES" from 33. For 17 it puts the two master values ending in columns 13 and 24, formats the heading "0.00" ending in 31, and puts the label from 33. For 37 it places the code within 13–32 and the offset text from 33. `writeJobRecords` in the writer does exactly the same, with its own comment about a longitude west of 100 degrees touching the latitude. The guidance save and the fuzz helper also each repeat the `utm ? X : Y` ordering. There is no bug yet, only duplication that can drift.

I will move the three record builders into the writer as public functions: `lineCountRecord`, `masterPointRecord` and `offsetRecord`. I will also add `masterPointInFileOrder`, which returns the pair. The record builders stay thin, taking values already in string form, so both the job path and the rewrite path can call them. The rewrite passes `QString::number(values.offsetCode)` with `offsetCodeText`, and the writer passes the job's code and text. `lineCountRecord` can reuse the writer's existing `oneValue` helper. This file then includes the writer header and no longer needs the vb_format include, since `Format` is now only called inside the writer. The save and the fuzz helper use `std::tie` over the ordering function.

Edge cases need care. The master point comment about a value filling its field must still hold, so the columns in `masterPointRecord` have to match what both paths used before. The heading still goes through `Format`. Tests should pin down that a rewritten record 4, 17 or 37 is byte-identical to what the writer emits for the same values. That includes a master longitude west of 100 degrees and both UTM and non-UTM ordering.